Some recently touched sources no longer match the project's formatting rules. Affected spots include the expected menu and toolbar lists in the main-frame startup test, a layout call in the basic config page, and a doc comment on OpenDocumentFile. A few lines run past the column limit, and others wrap differently from what the formatter produces. A formatting check or a reformat-on-save would flag or churn these files. They should be brought back in line with the project's formatter output, with no change in behaviour, so later edits show only real changes.

In the startup test for MainFrameTest, the expected Edit menu entries are wrapped by hand. "すべて再計算(&R)\tCtrl+R" and "-" sit on one line, and the search entries sit on the next. The formatter would pack these differently, moving "検索" and "置換" up and pushing "次を検索\tF3,Shift+F3(&N)" onto its own line. The insert-toolbar assertion opens EXPECT_EQ and breaks right after the parenthesis, with a different indent for the QStringList. The standard-toolbar assertion just above it keeps ToolbarTexts on the same line as EXPECT_EQ and aligns the list under it. So the two neighbouring assertions look inconsistent, and the insert one is probably not what the formatter emits. I'll reflow both hunks the way the formatter would.

Nothing semantic changes. The strings, their order, the separators and the icon loop that follows all stay the same, so the test asserts exactly what it did before. The menu entries must be moved between lines verbatim, including the tab escapes and accelerator markers. Dropping or merging a string here would silently change the expectation. Reordering is not a risk as long as each literal keeps its place in the sequence.

The same sweep covers the other files. In CConfigBasic, the layout->addWidget call for the result group exceeds the column limit and needs wrapping. The comment above OpenDocumentFile is also one overlong line and should break before "and the document is as it was". No new test is needed, because the existing test already pins the menu and toolbar contents and must still pass unchanged. A formatter check over these files should then report nothing.